The device-list helpers look up the system directory themselves on every call. One library search can therefore read the list from one directory and build library paths from another. Tests also have to set a process-wide environment variable. Each search should fix the directory once and use it for both the list and the libraries.

Today FindConfiguredLibrary calls ReadDeviceList(kSkfDeviceListFile). That call joins the file name onto platform::SystemDir() through SystemFilePath. Each listed name then goes through SystemFilePath again, so the directory is resolved again for every candidate. Nothing ties those lookups together. The util layer also depends on the platform environment, which is why the device-list test sets TOLMIX_SYSTEM_DIR and unsets it afterwards. I could cache the directory inside the INI helpers, but that hides state in a low-level reader. I'll have the callers pass the directory in instead. Here I resolve it once at the top of the search and hand the same string to ReadDeviceList and to every SystemFilePath call. The 256-byte path check and the rest of the loop stay as they are. If SystemDir throws, it now throws at the start of the search, before the list is read.

The signature change reaches every caller: DeviceSession (which keeps the lookup inside its try), TokenBack, CMSEngine's list path, and the sandbox tests. The header should say the directory is given without a trailing "/". The old test passed one, and the "%s/%s" join would double it. The test should build a temp directory and call ReadDeviceList and SystemFilePath with that path directly, with no environment variable. It should check the joined path and that the P11 and SKF lists are read from that directory.